The local server's songs carry no loudness information. Players that reach this server cannot level volume between tracks, so quiet and loud files play at very different levels. The server should report each song's ReplayGain values when its tags have them. For songs with no loudness tags, it should measure loudness in the background after a scan, without slowing the machine. Measured values should be remembered so they are not measured again. This happens only when a loudness cache file is configured.

Today the scan reads tags into TagValues, builds each LocalSong in make_song, and installs the library. Neither struct has anywhere to hold loudness, so even files that have ReplayGain tags lose them. Once the tag reader fills a ReplayGain field on TagValues and LocalSong has a matching member, make_song only has to copy it across. The song JSON then emits it when it is known. The tag index encoding also has to round-trip it, or songs loaded from the index would come back without gain.

Measurement is the heavier part. I don't want it inside run_scan, which already holds up the library until install. It belongs in a LoudnessJob that lives on LibraryState, declared last so it is stopped before the members it uses are destroyed. Right after install, and after saving the index, run_scan asks songs_without_gain for the unmeasured songs and the current generation, then restarts the job. The job applies results only while the generation still matches, so a later scan simply replaces the job instead of racing it. Settings come from scan_config under its mutex in start_scan, the same way as the index file. The ffmpeg used is the video encoder program, and without a cache file there is no measuring at all. LocalServer::stop also has to stop the job after waiting for the scan.

Tests should check that the index keeps every replay_gain field across encode and decode. They should also check that a tagged gain reaches the song output and that a song without any gain omits it.